When a serial line is cut partway through a collection run, after a device has already sent some new archive records, the stored data should stay exactly as it was before that run. The device's last-collected time should also stay unchanged. No partial day of records should be left behind, and a later run should fetch the missing span again.

The fleet tests already cover silent and vanishing devices. They do not cover a read that breaks in the middle of a run. I want to collect twice from the 225 and 227 on the serial line. The first run succeeds on both. For the second, I move `now` forward a day and let the pty answer only three more times. The 225 then gets a few new records out before the line goes dead, and every exchange after that fails, so I expect `summary.failed` to be 2. The records written in the first run and the 225's `lastCollected` must come through untouched. If the collector writes records as they arrive, or advances `lastCollected` before the read finishes, the next run would probably start after the gap and never fill it.

The clean fix is probably to write a device's new records and its `lastCollected` in one transaction, committed only once its read completes. Trimming partial rows afterwards is the alternative, and it is fragile. So the test compares the whole stored day archive for device 225, address 10001, against the snapshot taken before the second run, and checks that `lastCollected` is the same. I still need to check how `ptyAnswersLeft` counts its answers, so that three of them really ends the run partway through the 225's records.